The CIF importer is too trusting and tells the caller too little. An occupancy that is not a number, such as "abc", is quietly read as 1, just as if it were missing. An occupancy too small for the six decimals the deck writes ends up as 0 in the deck. Absurdly large cell lengths are accepted. Callers cannot learn how many atom sites the file held or how many were merged on import. Counting shared sites compares every atom with every other, which is too slow for large cells. Bad input should be refused with clear messages, and the counts should be available.

Today `SiteOccupancy` reads `site.occ` from gemmi's small-structure parse and returns 1 whenever that value is not finite. The parse gives NaN both for a missing value ('?' or '.') and, probably, for text that is not a number, so the two cases cannot be told apart there. The only way to separate them is to go back to the raw loop. I'll read `_atom_site_label` with an optional `_atom_site_occupancy` through `block.find`, keep one text per row, and leave the text empty when `has2` says the value is null. Empty then means 1. A non-empty text goes through `as_number`, and if that is not finite the site is refused as "not a number". The existing tolerance stays: a value above 1 and up to 1.001 is taken as 1. The rule that an occupancy lies above 0 and not above 1 also stays, but the message should quote the file's text rather than a reformatted double.

I also need a floor. The deck writes occupancies to six decimals, so anything under 1e-6 would come out as zero, which contradicts the rule that an occupancy is above 0. I'll name that floor as a constant beside the others and give it its own message, so the user learns why 5e-7 is refused even though it is positive.

Because the texts come from a separate table walk, they pair with `st.sites` by index. That holds only if gemmi builds one site per row in loop order, which I believe it does. If the counts differ, though, I'd rather refuse the file than attach occupancies to the wrong atoms. An empty vector, meaning no occupancy column at all, is fine and means every site gets 1.

For cell lengths, the current test only checks at least 0.1 and finite. I'll add an upper bound of 1,000,000 Angstrom with its own message. Writing the checks as `!(number >= min)` and `!(number <= max)` rejects NaN and infinity without a separate `isfinite` call.

Import callers want to know how many sites the file held and how many disappeared when sites on shared positions merged. I'll pass an optional report pointer through `ImportCif`, `ImportCifText`, `FromCifText` and `FromCifDocument`. The report records `st.sites.size()`, and the merged count is that size minus the number of symmetry parents in the finished document, clamped with `min` so it cannot go below zero. The header declarations and every caller need updating, and that still needs a look.

`CountSharedSites` loops over all atoms for every parent, so it is quadratic. I'll bin atoms by wrapped fractional position. Each axis gets enough bins that a bin is at least `SharedPositionDistance` wide: the width in fractional units is 1.01 times the distance times the norm of that row of the Cartesian-to-fractional map, which I obtain by mapping the unit vectors. The bin count is clamped between 1 and 2^20 so that it packs into 21 bits per axis of a 64-bit key. A query visits its own bin and its neighbours, wrapping around the cell faces, and on axes with fewer than three bins it removes duplicate neighbours so no atom is tested twice. The distance test itself is unchanged, including the skip of the parent's own images.

Tests should check the following. "abc" as an occupancy is refused. '?' gives 1. 1.0005 becomes 1. 5e-7 is refused with the six-decimal message. A cell length of 2e6 is refused. The report counts a duplicated special-position site as merged. `CountSharedSites` agrees with a brute-force count, including pairs across a cell face and small cells with only one or two bins per axis.